When a speech audio export finishes, it closes the speech sheet. If that happens while the user is still in one of the sheet's own dialogs from "Save New…", the sheet can be torn down under the open dialog. That dialog is either the file panel for picking a voice clip or the question asking for the sample's name. The user's answer is then lost, or the app is left running a dialog whose parent no longer exists. The dialog should stay open, and the user's answer should still be saved as a voice sample. Only after that should the sheet close.

The speech audio export sheet lets a user start a Chatterbox export and, while it runs, press a speaker's "Save New…" button. That button opens a real file panel and then a VoiceSampleNameDialog. Both run modally, so each spins its own event loop. When the export ends, the model reports that the speech sheet is no longer presented, and the SheetSlot takes the sheet down. Nothing waits for a dialog the sheet has open at that moment. If the sheet is deleted inside that nested loop, the panel or the question is probably destroyed with it. Code that runs after the dialog returns then works on a dead sheet, and the chosen clip and name never become a sample.

The same hazard appears in the summary sheet. There, exportSummary calls into the model, which asks for a file through a save panel, and the sheet may be closed during that panel's loop. For that model a QPointer guard is enough. The model has already stored the text, so returning early when the sheet is gone loses nothing. The speech sheet is different. A guard would only avoid touching freed memory, and the user's answer would still be dropped. So I want the sheet's closing to be held back while one of its own dialogs is up. Once the dialog has been answered and the answer taken, the close should go through. The exact place for that deferral, in the sheet or in the slot, still needs a look, and I expect it to live on the production side.

The test has to drive the real dialogs. The existing fixture probably stubs the file chooser, so I derive a fixture that puts a DialogFileChooser into the services. The panel's file list may still be loading when the test answers it. To avoid depending on that, the helper types the path straight into the panel's "fileNameEdit" field and accepts the dialog. The answerNextModal helper, which I expect to come from UserGestures.h, queues answers for the export's own save panel, for the clip panel and for the naming question.

There are two timings to cover, and I cover them as rows of one test: the export ends under the file panel, or it ends under the naming question. In each row I re-present the sheet, choose Chatterbox, and hold the fake engine with releaseExport false. I start the export and wait for the cancel button to show, then click "Save New…" for Anna. Inside the chosen dialog I release the export and wait until the app no longer presents the sheet. Then I force DeferredDelete events and process the queue. A plain deleteLater might otherwise survive the nested loop and hide the bug.

At that point the test should pin down that the dialog is still alive and that slot->sheet() is still non-null. If the dialog has already vanished, the answer handler returns without touching it, so the test fails instead of crashing or hanging. After the click returns, the test checks that the export really did end under the dialog, and that the sheet leaves the slot. It also checks that a sample with the row's name is saved and that the app no longer reports the sheet as presented.

Running both rows on one slot in sequence also checks that a sheet whose close was deferred can be presented again cleanly. Each row uses its own output file and sample name so the rows cannot satisfy each other. The new includes are QFileDialog and QPointer, alongside the gesture helpers and the file chooser header.